When the "mail the administrator" command cannot find a mail program, the user should get a clear Japanese message telling them so and that a mail program has to be chosen in Internet Explorer's options. Right now the string table has no text for this case.

The UTF-8 string table maps numeric ids to message text. It jumps from 10030 straight to 10068, so nothing exists for 10067. Any attempt to report a missing mail program would find no text, and I expect it would probably show an empty message or nothing at all. The list commands now treat kCmdMailAdmin as a real action, so this failure needs a readable message. I am adding a 10067 entry with the text "メールソフトが見つかりませんでした。" followed by a newline and the instruction to select an e-mail program in the Internet Explorer options. I place it in id order so the table stays easy to scan. The text is long, so I split it into adjacent literals that concatenate to one string.

The shared id enum also needs a matching constant equal to 10067, so callers never use a bare number. The place that runs the mail command still needs a look to confirm it shows this id when no mail program is found. While I am in the table, I am also joining the 10304 IMG template onto one line. Its content stays the same, including the %s and %d placeholders. A test should check that looking up 10067 returns exactly this text, including the embedded newline. It should also confirm that 10304 still returns the same format string.